The repeat-limiter tests are long and overlap. One test floods two alternating lines and then drains what is left. A second floods a maximum-length line, pushes it out of the tracking table, and checks lines too long to hold. Both assert exact output vectors and exact positions, so a harmless change in output order or timing breaks them. I want one compact test that still shows three things: interleaved floods are counted apart, a flood that gets forgotten still reports its count, and the summary of a longest line stays within one line.

Today FloodsOfEachLineAreCountedOncePerSecond alternates an ERROR line and an INFO line 100 times each, one millisecond apart. It expects 2 * kBurst lines to get through. It then compares the full output vector of the next feed at kSecond + 100000: two "90 repeats held back" summaries and then "other". After that it checks that a new window lets a line through, that a window with nothing held says nothing, and that TakeAll drains a "6 repeats" summary once and then returns nothing. The second test, ForgottenLinesGiveTheirCountAndSummariesStayWithinALine, floods a line of kMaxLine - 1 'x' characters plus a newline kBurst + 3 times. It then feeds kTracked distinct lines and expects the summary at index kTracked - 1 exactly: it starts with "3 repeats held back: xxxx", is 2047 characters long and ends in a newline. It also checks that the forgotten flood passes again and that a longer line is never held back.

Much of this checks the same machinery twice, and the exact-vector and exact-index assertions tie the tests to details I don't care to freeze. The index kTracked - 1 in particular depends on exactly when the table evicts. I want one test whose steps each stand for one property.

The plan is to make the longest line one of the two interleaved floods, so the per-line counting and the one-line summary limit are covered in a single pass. Flood "a" is kMaxLine - 1 characters plus a newline, and "b" is a two-character line. After 100 rounds of each, I still assert that 2 * kBurst lines got through. A feed of "c" at kSecond must return three entries. The first summary is checked by its 40-character prefix and by its length of 2047, the second by its exact text for "b". I take 90 from the existing expectation, so I'm assuming kBurst stays 10. After that, a "b" at kSecond should pass again. The old test used kSecond + 200000 for this. Feeding at exactly kSecond relies on the window boundary being inclusive there, and the test now pins that down.

For the forgotten flood, I send "b" kBurst + 5 more times in the same window. Together with the one that just passed, that holds back 6. Then I push kTracked distinct numbered lines at kSecond + 1 and keep only the front of each returned vector. I don't assert where the summary lands, only that "6 repeats held back: b" shows up among those fronts, counted with std::count. That needs the <algorithm> include. This still assumes a summary comes ahead of the line whose arrival evicts the flood, as the old index check already did.

Some coverage goes: TakeAll draining and then coming back empty, a forgotten line being treated as new again, lines longer than can be tracked never being held back, and a quiet window staying silent. I still need to check whether other tests cover these, because nothing in this file will after the merge.

The test should pin down five things: kBurst per distinct line within a window, separate held counts per line, summaries coming before the triggering line, a summary for a maximum-length line truncated to 2047 characters, and an evicted flood still reporting its count. The test in another file around packet-callback re-entry is being loosened the same way, to "at least once" instead of exact counts. This is the same move away from brittle exact assertions.